The CSV export of learning progress only quotes some fields. When a spreadsheet splits cells on ";" or tabs, a cell can begin partway through a bank text, and a formula can run there. Texts that start with blanks or control characters before a formula sign also slip through unmarked. Every exported field should be quoted. Any text that would start a formula should get a leading apostrophe, even when blanks come first.

Right now RecordCsv::field quotes a field only when it has a comma, a quote or a line end. It puts an apostrophe in front of "=", "+", "-" or "@" only when one of those is the first character. That leaves two gaps. First, an unquoted text like "Etiolation ;=2+3;" opens a new cell in any locale that splits on semicolons. Second, "  =1+1", "\t=1" or "\r=1" reach the spreadsheet with no apostrophe. Adding ";" and tab to the quote triggers would still depend on guessing the reader's separator. Quoting every field settles it, and the header row and timestamps get quoted too. The apostrophe check should look past leading blanks, tabs and carriage returns. A text of blanks only gets no apostrophe, and an empty text becomes "".

The RecordStore export test has to expect a quoted header and quoted values. In the learning-window test, the formula cell now appears as "'=1+1". Its line count stays at 4, because the CRLF count does not change. New field cases should cover tab, carriage return, blank-then-formula, the semicolon cell and blanks only.